The settings a player changes with keys in the game (volume up and down, mute, fullscreen, and the language switch) should all be written to the settings file and come back the same on the next start. A settings file saved by a Windows editor, with CR LF line ends, should be read as written and then rewritten with plain line ends. A faulty file should still be left alone until the player changes a setting. Today only the faulty-file case is pinned by a test. The language choice and the CR LF files need to hold too, or players lose their settings between runs.

The present test, AFaultyFileIsNotOverwrittenUntilThePlayerChangesASetting, writes "volume = loud", builds an app::Shell from an empty argument list, and checks that the file is untouched. It then presses minus in a second run and checks three things: no key reaches the game, the file now loads as Good, and the volume is 9. That is one path through the settings keeper. Nothing checks mute, fullscreen, the volume limits, the language switch, or a file with CR LF line ends.

The language is the hard part. The game picks its language at start from the environment and from the kept file. So the Shell has to be told that choice, and the test has to make it the same way the game does: read the kept settings with app::ReadKept, then pass kept.language into app::ChooseLanguage. Shell's constructor probably gains that second argument, and the real start-up code needs a look so it goes through the same call. The environment also affects the choice, so I set LC_ALL to C for the whole test. The game then starts in Japanese unless the file says otherwise, and I unset it at the end.

I want one table-driven test rather than a separate test per case. Every case has the same shape: remove the pikora directory, optionally write a starting file, start the platform, push keydown events, drain them with Keys, then compare the file text and what LoadSettings reads back. A row holds the file before, the keys, the expected file after (empty meaning "unchanged"), and the expected app::Settings. Each expected file starts with the same comment header line, so I keep that as one string. The old faulty-file test becomes two rows: no keys leaves "volume = loud" untouched, and minus writes volume 9.

The edge cases go into the rows. Minus twice from volume 1 must stop at 0, and equals then keypad plus from 9 must stop at 10. In both rows, mute = 1 in the file comes back as 0, because changing the volume clears mute. M on a fresh file turns mute on. F11 sets fullscreen and keeps the 640 by 480 size and language = en from a CR LF file. The sequence p, l, p switches the language. From no language line it goes to en. From language = en it goes to ja. A language line is written only when one is set; the mute and volume rows show none. Half the rows use CR LF input, so the rewritten file also proves the line ends come out plain.

For the keys reaching the game: volume, mute and fullscreen keys must not reach it at all. A language switch should reach the game as exactly one -1 event so it redraws in the new language. The three-key rows are the language rows, so I expect one -1 for them and nothing otherwise. If p or l were passed through, that count would show it.

After each run I compare Read() with the header plus the expected text, or with the starting text when the file should be untouched. I only call LoadSettings when a rewrite is expected. In the untouched row, the default-constructed Settings is compared with an empty expected row. Every check but the LoadSettings one names r.before, so a failure shows which row broke.